When the INI file object fails to write its changes while being destroyed, the error message does not say which file was affected. The message should name the file, so users with several INI files can tell which save failed. Logging must also never throw out of the destructor.

Right now `~TXiniFile` calls `UpdateFile()` and catches everything. For a `std::exception` it writes "TXiniFile: " plus the converted `e.what()` to `std::cerr`. For anything else it writes "TXiniFile: write failed". Neither message includes `m_FileName`, so when several instances save at shutdown, you can't tell which file failed. There is a second problem. The logging runs inside the catch handlers, and `platform::SjisToUtf8` or the stream itself could throw there. Such a throw escapes the destructor, and that probably means `std::terminate`.

I'll move the message into a small helper in an anonymous namespace and mark it `noexcept`. Inside, it wraps the whole output in a try with a catch-all that swallows everything. It prints "TXiniFile(" followed by the file name converted through `SjisToUtf8`, since names can be SJIS like the error text, and then the message. Both catch branches call it.

An instance built from a `TStringList` probably has an empty `m_FileName`, which just prints empty parentheses. A test should force a write failure on a named file, check that stderr contains the file name and the error text, and check that destruction does not terminate.